The spreadsheet CSVs a recovery run produces (messages, contacts, call history, notes, WhatsApp) are held entirely in memory until the run ends and only then written out. On a large device, with many thousands of messages, that means the whole text of every sheet sits in RAM for the length of the run, and nothing reaches disk until the very end. I want each sheet to go to its file as rows are produced, with the same file contents, the same byte order mark and header, and the same rule that a failed file is removed and reported.

Right now SpreadsheetCsv appends every row to a std::string rows_. Write() then creates the private folder and calls WritePage with the byte order mark plus header as the head and the collected rows as the body. Empty() just checks whether rows_ is empty. So memory grows with the size of the whole sheet, and the file appears only after the last item. The row builders (the SheetRow overloads) are fine. Only the collection and the write need to change.

I'll make Add take a string_view and write straight to an OutputFile member. The first Add does the setup: it makes the folder with platform::CreatePrivateFolder, creates the file with CreateMode::kReplace, and writes kUtf8Bom and header_. A failure at that step is kept in a status member rather than returned, because Add is called per row and callers shouldn't have to check each one. Later writes to an OutputFile that failed to open should do nothing, and that is what the row write relies on. Close() replaces Write(). It returns the opening error if there was one, and otherwise finishes the file through a shared helper that writes a tail, closes, and removes the file on error. That helper is split out of WritePage so pages built row by row can use it too. Buffering a whole sheet and streaming only at the end would not fix the memory problem. Writing each row unbuffered would cost one system call per row, so OutputFile gets a fixed buffer set with setvbuf, allocated so that it outlives the FILE it serves.

The edge cases come from failure timing. If making the folder fails, no file exists and there is nothing to remove, so Close just returns that error. If the create itself fails, the same applies. A write error partway through only surfaces at Close, because of buffering. CompleteFile then removes the partial file, except where RemoveIncompleteFile leaves non-regular files alone. Empty() now tracks whether any row arrived. I still need to check whether Close on a sheet that never got a row does something harmless. The callers probably skip empty sheets, but I'll confirm that. header_ stays a string_view, so the header constants must remain static strings.

Outside this class, RecoverJob has to call Close instead of Write, since Write no longer exists and Close is not const. The HTML category pages get the same open-on-first-row treatment in AddPageRow. TextFileWriter should stop flushing after each record, and its header comment should say that errors now show up later. I'll also reflow a few over-long lines while I'm here.

Tests should check several things. After several Adds and Close, the file holds exactly the byte order mark, the header, and the rows in order. No file is created when no row is added. When the folder can't be made, Close returns that error and leaves no file. A write failure reported at Close removes a regular file.